A stop signal (SIGTERM, SIGINT, SIGHUP) already ends a run that waits to open a FIFO. It does not end a run that has opened a FIFO and then blocks reading or writing it because the other end stops feeding it or stops draining it. Such a run hangs until the other end moves. A stop signal should end that wait too. The run should say it stopped, report no write error for it, and leave the output untouched.

Today open_named deals only with the open itself. A read-only open of a FIFO waits for a writer through wait_for_writer, which a stop signal can end. A writing open of a FIFO that fails with ENXIO goes to open_in_a_thread. After the open, the descriptor goes back to blocking mode and nothing more is done. Every later read or write on it is a plain blocking call that the stop signals cannot end. I want every FIFO that open_named returns to be noted through a new platform call, note_fifo(fd, reading), which makes a waiting read, or a write to a full FIFO, fail with EAGAIN once a stop signal comes. Noting the descriptor at the point of opening covers all the program's files: input, output, logs, prefix list, the words not to translate, and the help. Adding a check at every read and write site would not. I compute the fstat/S_ISFIFO result once and use it both for the wait_for_writer check and for the note. The thread-opened path is write-only, so it is noted with reading false, and only when its fd is valid.

Callers now see EAGAIN where a stop caused the failure. Run and Finish have to treat that as a stop and not report a write error, while a failing log still fails the run. The prefix list load moves before the output is cut, so a stop while it waits leaves the output as it was. Tests should cover the prefix list, the words not to translate and the help FIFOs, plus a FIFO whose other end stalls mid-stream. Each should end with "stopped", 128 plus the signal, and no file made.